The fewest-feedings search barely uses the plans it already knows to cut states. A state is dropped only once its depth alone reaches the known plan's length, so hopeless states are carried almost to the end. The wide shortest-plan beams are meant to chase only plans that beat those the narrow beams found. For that to pay off, a state should be dropped as soon as its feedings so far plus a sound lower bound on the feedings still needed cannot come under that plan. This must happen without losing any plan that could still tie or win.

Today each order carries a `kBoundMeetsTheLimits` flag. `CheapestOrder` sets it, because its bound is in meseta like its limits. `FewestOrder` clears it, and its `mayBeat` tests only `depth + 1 < limit`. It ignores `remaining` entirely. `PruningLimits` consults the true bound table only when that flag is set, so for the fewest goal, states are dropped purely by depth.

The limit for fewest is `feedings + 1`. If I make `mayBeat` test `depth + wholeUnits(remaining) < limit`, it keeps a state whose estimated total is at most the known count. That keeps equal-length plans, which may be cheaper, and I'll say so in the `limitOf` comment.

The ranking's `remaining` is only trustworthy under `kReachableTables`. Under `kCurrentTable` the table may overstate what is still needed. So the existing guard in `PruningLimits` should apply to both goals: when the ranking is not reachable tables, drop only if the true bound also rules the state out. The only difference between the goals is what has been spent. Rather than a boolean, I'll give each order a `spentBy(depth, cost)` that returns cost for cheapest and depth for fewest, and compare `spentBy + wholeUnits(atLeast)` with the limit.

For cheapest this reproduces today's `cost + wholeUnits(atLeast)` exactly. Its behaviour should not move. An unreachable true bound still drops the state.

Tests should pin down three things. A fewest search given a known plan never returns a longer one. It still finds an equal-length plan when one exists. The kCurrentTable ranking never loses a plan the true bound would allow. Cheapest results should stay identical to before.